When several threads push outgoing messages into the QoS monitor within the same millisecond, not all of those measures reach the upload figure it reports after the next analysis. Every packet pushed before an analysis should be counted, whichever thread pushed it and however close together in time. Otherwise the upload rate is under-reported under concurrent load.

HandlePushMsgInQueue on the monitor records a measure per pushed packet, and the analysis on the next tick turns the accumulated bytes into CurrentUpload for the listener. The existing tests drive it from one thread, so nothing pins down what happens when pushes from several threads land in the same clock millisecond. My guess is that the per-millisecond bookkeeping is probably not safe against concurrent writers, so measures collide and are lost. I still need to confirm that in the monitor code before choosing a fix there. The point is to make concurrent measures accumulate correctly, not to serialise the callers.

The test keeps the fake clock frozen. Each thread's first push takes effect immediately, and the comment notes that later ones wait for the analysis. Four threads each push 250 packets of 100 bytes, and I give every packet a distinct sequence number (1 + t + CThreads·i) so that duplicate detection cannot explain any drop. After all threads join, a single Tick must yield exactly one result. Its CurrentUpload must equal the total bytes scaled as the fixture does elsewhere (divided by 5). The test needs thread and vector includes. Separately, the monitor itself has to be fixed.